When a test on the emulated USB bus hangs, it times out with nothing to go on: no thread stacks and no view of the cards, open files or the transfers waiting and still to reap. Each test process also leaves its testbed folder behind, because the bus is never torn down. There is no way to make the kernel refuse a transfer for memory when little is in flight, as it does when another program uses the shared cap. So the retry of refused transfers cannot be tested, and neither can the number of bytes actually delivered. Stalls should explain themselves, folders should be cleaned up, and both behaviours should be testable.

Right now the mock refuses a bulk or interrupt submit with ENOMEM only when `in_flight + length + URB_OVERHEAD` would pass `memory_limit`. That models this program alone filling the usbfs cap. It cannot model the real case the host code must now handle: the cap is one budget for every program, so a submit can fail while almost nothing of ours is in flight. I want a per-endpoint count of submits to refuse no matter what is in flight. A map keyed by endpoint holds it, and `refuse_submits` sets it. The check reads the entry with `operator[]`, so an unknown endpoint just gets 0. The count drops only when it was above zero, and `memory_refused` is set on either path so existing assertions still hold. `clear_records` must reset both the refusals and the new counter.

To show that a read which was refused and retried still gets every byte, tests need to know what the host actually took. The reap branch is where a transfer hands its `actual` to the caller. So I add to `bytes_reaped` there, but only for IN endpoints (bit 0x80) that are not control transfers. Otherwise control setup traffic and OUT data would distort the count.

For stalls, the test helpers are moving to a shared wait that calls `report_stall` on time-out. That report needs the bus's side of the story. I register a reporter once, next to the `pthread_atfork` call in `instance()`. The reporter calls `describe()`, which lists the root, the bytes in flight and the submit count. Then it goes through each device with its node, driver, words sent and reading state, and each endpoint's held bytes, stream position and halt flag. Last come each client's connection state, its current urb and its waiting and to-reap queues. The catch is that the stalled thread may be the one holding `impl_->m`. So `describe()` tries the lock for about 2000 one-millisecond attempts and never blocks. If it fails, it says the lock is held and points to the stacks. `unplug` also waits up to 20 seconds for ended transfers to be reaped, and today it just carries on if they are not. I keep the result of that wait and report a stall when it fails. I drop the lock around the report, since the reporter will want it.

The folder leak comes from the mock living until exit by design: its handler thread may still run, so the testbed never gets to remove its root. A destructor or `atexit` hook would not fire on a crash or abort. So I fork a small shell that reads from a pipe until EOF and then runs `rm -rf` on the folder. Only this process holds the write end, and it closes on exec, so EOF arrives however the process dies. Forked children keep that end too, which only delays removal until they end. Forking in a threaded process means the child must do nothing but system calls until `execve`. It dups the pipe onto stdin, points stdout and stderr at /dev/null, and uses `close_range` from fd 3 up so the shell holds no other pipes open. PATH is fixed so the shell finds `cat` and `rm`. If the fork fails, I close the write end so nothing is left dangling. The parent never reaps the shell, because it outlives us by design.

Tests elsewhere drive this. A host test limits memory or refuses a set number of submits, then checks that a 16 MiB read comes back whole and in order. It also checks that `memory_refused` is true and, probably, that `bytes_reaped` matches what was asked for. A detection test refuses the first submit on the data-in pipe and expects the usual 80 MHz result.